On a window layer, every frame is cleared and redrawn on the GPU and then presented, even when it is identical to the frame already on screen. That wastes GPU and power on static screens. When a frame has exactly the same quads on the same textures, with no texture pixels changed, the window should show its last picture again instead of redrawing it. The picture must stay correct in every other case.

Today BeginScene binds the framebuffer, loads the projection and clears. Queued quads are drawn whenever FlushQuads runs, and Present flushes and hands the renderbuffer to the layer. In this file, FlushQuads is called before a texture goes in DestroyTextureData, before rows are uploaded in UploadRows, and before a bind in BindForDrawing. The state records only the bound texture's identity. Once the state keeps a frame's quads as runs so it can compare them with the last shown frame, replaying them needs the GL name of each run's texture. So SetBoundTexture has to take the name as well as data.identity, both in UploadRows and in BindForDrawing.

A plain flush is not enough where pixels change or a texture is destroyed. If kept quads were only recorded, their replay would later sample the new pixels, or a deleted name. So those two sites call BeforeTextureChange instead, which flushes and draws the kept frame immediately, leaving the frame uncached. BindForDrawing keeps the plain FlushQuads, because a rebind alone changes nothing the comparison misses. A test should pin down three things. An unchanged frame is shown again without drawing. An upload mid-frame forces a draw. Destroying a texture after queueing still draws the earlier quads with the old pixels.